An error that escapes an event handler has to end up in the error box with its own text, and the program has to keep running. Right now that depends on where the handler is called from. The form's create and close steps have their own try/catch, and everything else is caught by a catch-all hook on the application object. Errors from clicks, timers, mouse events and queued calls should all be handled the same way, in one place.

Today TApplication overrides notify to catch anything thrown during event delivery and pass it to ShowException. The form's constructor and closeEvent each wrap FormCreate and FormClose in their own try/catch. So there are two mechanisms, and neither is tied to the handler itself. I want one wrapper that calls a handler, catches std::exception and shows it, and a binding helper that connects a signal to a handler through that wrapper. Then notify can go. BindEvents switches from connect to BindHandler, and the create and close sites call the wrapper directly. In closeEvent the window must still accept the close after a failure.

Queued calls made with invokeMethod do not go through a signal binding, so the caller wraps the lambda itself. The application header comment has to say where errors are shown now. The test keeps its three data rows: click, timer and queued call. It should bind with BindHandler, wrap the queued call in CallHandler, and check that the recorded error text is exactly the one thrown and that the event loop keeps running afterwards. Any other connect sites in the project probably need the same switch and still need a look.